In the registration wizard, a screen reader announces the file list on the files page and the page-position list on the finish page with no name. Users of assistive technology can't tell what these lists are for. Each list should have a spoken name that matches what its on-screen caption says.

On the files page, FileListBox is a TWizardFileList. Its only context is a banner, and nothing names the list itself. On the finish page, PageBox is a QListWidget. It sits under a label created by PlacedLabel, "新規作成したページの追加位置:(&L)", which is probably made its buddy. In Qt an item view does not take its accessible name from a buddy label the way a line edit or combo box does. So both views are announced only by their role, as an unnamed list.

The fix is to set an explicit accessibleName on each view, using wording from its caption without the mnemonic or colon. The files list gets "追加登録するファイル一覧", which follows the banner. PageBox gets "新規作成したページの追加位置". I'll add a short comment on FileListBox explaining why labels don't help here. The other tree views in the dialogs are getting names in the same way. A test could look up FileListBox by object name and check accessibleName(), but PageBox is given no object name to look it up by.